Under PyPy, a long-running process that keeps converting float lists into vectors, reading (id, score) pairs, or building result lists shows its memory growing without bound. Each of these fast paths goes through Python arrays, and the growth looks like it comes from PyPy's C-API layer keeping something behind on every call. Memory should stay flat over millions of calls, and nothing else should change: the fast paths must stay fast, return the same values, and fall back to the general path in the same cases.

Today the PyPy fast paths use arrays as a way to move data across the C boundary cheaply. `plain_floats_view` empties the shared array('d') with a slice delete, refills it with `fromlist`, and reads it through a `BufferView`. Lists longer than `SHARED_ARRAY_MAX` get an array of their own instead. `read_pairs` takes two `BufferView`s checked by `array_view` for format 'q' and 'd'. On the result side, `write_array` calls `PyObject_GetBuffer` with `PyBUF_WRITABLE` to fill the shared ids and scores arrays that `result_list_zipped` then zips. So every call exports at least one buffer. The views are released correctly. The trouble is that in PyPy's C-API layer each export of an array leaves some memory behind anyway. Releasing more carefully on my side cannot fix that. The only fix is to stop exporting buffers.

The array can report where its items are without exporting anything. `buffer_info()` returns (address, item count), and PyPy keeps an array's items in memory that does not move until the array is resized. I will add a helper, `array_items`, that checks the array's `itemsize` attribute against the expected size, calls `buffer_info`, and returns the address and count. It fails on a wrong tuple shape, a conversion error, a negative length, or a null address with a nonzero length. An empty array may report a null address, so zero length with a null address is accepted. The format-character check in `array_view` becomes an itemsize check. That is enough here because every array involved is one we create with a known typecode. The interned names for "buffer_info" and "itemsize" go into `PlainTools` next to "fromlist" and join the readiness check.

Reads and writes through the raw address use `memcpy` per item rather than casting to `const double*`. That avoids assuming anything about the alignment of the address that comes back. Writing through a const address in `write_array` needs a cast, which is acceptable because those arrays belong to us and are never handed out. `ensure_length` can resize them, and it runs before the address is fetched, so the address is always current when we write.

For the float path I will stop emptying the shared array on every call. Instead `fromlist` appends, and I read the last n items, checking that count is at least n. Once the array holds more than `SHARED_ARRAY_MAX` items (raised to 1<<16), I empty it after the read, and a failure to empty is cleared rather than reported. This probably saves the shrink-and-regrow churn of clearing every time. It also makes the separate array for long lists unnecessary: a huge list simply pushes the shared array over the threshold, and it is emptied right away, so it does not keep that size for the life of the process. The address is taken after `fromlist` and used before any further resize, so it stays valid while I read.

After this, `array_view` is gone. `BufferView` is still needed by `read_float_buffer` and possibly other paths, so that needs a look before anything else gets removed. `plain_pairs` collapses to a single expression that passes the arrays straight to `read_pairs`. Range errors on ids still clear the output and defer to the general path.

Tests should run many conversions of each kind in a loop under PyPy and check that memory stays flat. They should confirm exact values for empty lists, short lists, tuples, and lists larger than the threshold, including a second call after the array has been emptied. Pairs with an out-of-range id must still raise from the general path. Result lists of varying lengths must come out zipped correctly, including a long list followed by a short one.